Parts of the source do not match the project's formatter output. Short functions are squeezed onto one line and long expressions are wrapped by hand in varying styles. The tree should be reformatted so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In this file, systemReason is written as a one-line function body. In SettingsDatabase::LoadFile, the path for keeping aside a file of the wrong length is built as a long concatenation wrapped by hand, with continuation lines aligned under the first operand. The formatter wants the body on its own lines. It also wants the concatenation to break after the equals sign and then fill the continuation lines. The other files this goes with need the same treatment: ternaries, chained calls, call arguments and switch cases are rewrapped, and a test now includes its own header first. I am reformatting rather than adjusting these spots by hand so one pass brings everything into line.

This is whitespace only. The base string must keep the same operands in the same order: the absolute path of target, a slash, the file name of fileName_, the ".unread-" suffix, and the timestamp. keepCopy and the closing of fd must be untouched. No test needs to change for behaviour, and the existing tests should pass as they are. The formatter itself, run in check mode, is what pins this down.